The same small path helpers, one for the folder of a path and one for the name after the last separator, are written out privately in several places: the file-operations code, the editing model, the cover-art loader and the file I/O code. The copies disagree on a bare name with no separator, where one answers "." and others give an empty string. I want one shared pair that the whole project uses, with a single agreed behaviour, so the copies cannot drift apart again.

In the file I/O code, FolderOf and BaseNameOf sit in an anonymous namespace. FolderOf returns "." for a path with no slash, "/" for a slash at position 0, and otherwise the part before the last slash. Elsewhere in the project, FolderPart and NamePart are identical, except that FolderPart returns an empty string for a bare name. Their callers depend on that: JoinPath(FolderPart(...), name) and the directory column in the editing model both expect an empty folder. The cover-art loader also splits on the last slash inline.

I am moving the pair out of the anonymous namespace and exporting it from the file I/O header as PathFolder and PathFileName. I am keeping the empty-string answer for a bare name. That is what most callers want, and it reads correctly in the directory column. The only users of the "." answer are TTempFile::CreateBeside and TTempFile::Commit. CreateBeside needs a real folder to build the mkostemp pattern, and Commit needs one to open the directory for fsync. Those two will map an empty result to "." themselves. The alternative is to keep "." and make every other caller treat it as empty, which would spread the special case across more code. The editing model gains an include of the file I/O header. The local copies go away, and so does the inline split in AddCoverArtFromFile.

A test should pin down that PathFolder returns "" for "a.mp3", "/" for "/a.mp3", and "/x" for "/x/a.mp3". It should pin down that PathFileName returns the whole input when there is no slash. It should also check that a temp file for a bare target name is still created and committed in the current directory.